When a stock's title line labels its fields, as many broker exports do, the labels end up inside the stock name. "銘柄コード 7203 トヨタ自動車" yields the name "銘柄コード トヨタ自動車", and "Code: 6758 Name: Sony Group" keeps "Code" and "Name" in the name. Titles like these should give just the company name, with the code read as before. A real name that only starts like a label, such as "Names Inc", must stay whole. Wrong names here spoil how price files are identified and shown.

Today `TitleOf` finds the code, splits the text into the part before it and the part after it, and trims separators from each with `WithoutSeparators`. It then joins the two parts into the name, with a space unless the code was bracketed. Nothing looks at what those parts contain, so any field label next to the code becomes part of the name. A code label sits at the end of the part before the code. A name label sits at the start of the part after it.

I plan to strip a label only where it touches the code: from the end of `before` and from the start of `after`, after the first separator trim. I will then trim separators again, so a full-width space or colon left behind does not stay. I don't want to hunt for labels anywhere in the text, because a label word deep inside a name is part of that name. The label lists most likely come from the field-name tables the project already keeps, `kCodeNames` and `kNameNames` in the fields header, so title parsing and column-header parsing accept the same words. That needs the new include, and the tables need a check that they hold the Japanese and English forms the tests use. I compare with `AsciiLower`, so "code" and "CODE" both match, and when several labels fit I take the longest.

The hard edge case is a label that is a prefix of a real word. "Name" fits the start of "Names Inc". So a match counts only when the rest of the part is empty or begins, or ends, with one of `kSeparators`. The tests should cover a labelled title with plain spaces, one with full-width colons and spaces, the English "Code: … Name: …" form, and "6758 Names Inc" staying whole. The existing cases should still pass.